Text fields ignore double clicks. A form can react to a double click on a panel or a thumbnail view, but not on an edit field, so features that act on a word in a field can't be built. A double click on an edit should run the field's double-click handler, after the field has selected the word under the pointer. Separately, the new drive list control should behave as a combo box.

EditPeer subclasses its EDIT window with a procedure called KeyProcedure, which only handles WM_GETDLGCODE and the Enter key-down. WM_LBUTTONDBLCLK goes straight to DefSubclassProc, so Edit::onDoubleClick never fires. The procedure now does more than handle keys, so I'm renaming it Subclass and marking it noexcept, since it's called from Windows. The rename has to reach both SetWindowSubclass and RemoveWindowSubclass. In the destructor I'm also adding an IsWindow check, because the handle may already be gone. On a double click I call DefSubclassProc first, so the edit selects the word before the handler runs. Then I run onDoubleClick inside Guarded, so an exception can't escape the callback, and return the default result. The class comment needs to describe this ordering.

The new DriveList kind is created as a ListPeer, and it is a drop-down. IsCombo therefore has to treat it like ComboBox, or it would be built and synced as a list box. FileList stays a list box. A test should check that the selection is already in place when onDoubleClick runs, and that a field with no handler keeps the default behaviour.